The importer's table-name matching and the system-table filter each do their own ASCII case folding, one lowering and the other raising, and the import step carries a hard-coded procedure label string for its error reports. This duplication makes it easy for the two comparisons to drift apart and for the label to go stale. Case-insensitive matching should behave the same everywhere. Report labels should come from one shared place, with no visible change to matching results or report text.

Right now `TableListed` compares names through a file-local `Lower`, which maps only 'A'–'Z' and leaves every other byte alone. `IsUserTable` upper-cases the name with its own loop and rejects anything containing "SYS". Those are two hand-written folds for one idea. `ImportRun` also passes the literal `kProcedure` ("in Quillbarrow2021/08/31.Form2.PushButton1_Click ") into `m_steps`. I want one ASCII lowering helper in a shared frame header that both files use, and the step label built from the form name and handler name rather than pasted as a string. I'm choosing lowering over shared upper-casing because the import side already lowers. The system-table test then becomes a search for "sys" in the lowered name. Because the fold touches only ASCII letters, "contains SYS after upper-casing" and "contains sys after lower-casing" accept and reject the same names, and non-ASCII bytes pass through unchanged either way.

The label helper has to produce exactly the old string, including the leading "in " and the trailing space, or the error-report text changes. I still need to check that it does. Other places that fold case by hand or carry similar literal labels probably deserve the same treatment, so I need to search for them. Tests should pin three things. `TableListed` should match names that differ only in ASCII case. `IsUserTable` should reject names such as "MSysObjects" and "sysfoo" but keep non-system tables. The built label for Form2/PushButton1_Click should equal the old literal.